The heap never gives anything back, so a run over many compilation units keeps every unit's syntax trees, types and other scratch records until the end. Memory grows with the number of units, although almost all of a unit's records are dead once it is done. I want each unit's scratch memory reused by the next unit. Records that really serve the whole run must survive: identifiers, lookup tables and run-wide cached values. Running out of memory must still end the run with the usual two-line report, with a byte count that covers all heap memory.

Today Allocate hands out 8-byte aligned pieces of 65536-byte chunks by bumping a pointer, and gives big requests a block of their own. Nothing is ever freed. The tests here already check that a failing malloc, swapped in through SetHeapMalloc and FailingMalloc under the HeapExhaustion fixture, ends the run with "Heapspace exceeded....." and a 64-bit byte count. What is missing is any place to put per-unit records that can be dropped when the unit ends.

A malloc/free per record would throw away the cheap pointer bump, and a free list would need every owner to track what it holds. A second arena fits the code better. The region takes blocks of RegionBlockSize, or a block of the request's size when the request is larger, and keeps them for the whole run. At the end of a unit it is rewound, so the next unit's records fall on the same memory. The unit loops pick the arena. Inside a unit, the few makers of lasting records go to the permanent heap through AllocatePermanent or a PermanentHeapScope. That means moving identifiers, grown tables, trace blocks and the identifier cells onto the permanent heap.

A run-wide lazy cell whose value points into the current unit breaks the rewind. The standard type cells are the case: the class type they cache is built from a unit's declaration. Keeping only that unit is not enough, because the unit's own lazy cells, reachable from the run-wide cell, may still be forced later. So the region as a whole is kept from then on, and EndUnitRegion reports false. Any cache keyed by region addresses must be emptied when it reports true, since those addresses come back.

The tests should pin down each of these promises. First, rewinding reuses memory: four pieces, a rewind, then four more of the same size land at the same addresses, block bytes stay unchanged and bytes in use drop to 0. I'll run this for a tiny size, a medium one, half a block, just over a block and three blocks, so that the first block, later blocks and oversized blocks are all covered. Second, AllocatePermanent and PermanentHeapScope inside the region hand out contiguous permanent pieces, starting at the NextFreeByte seen before entering. Those pieces stay writable and are followed by the next permanent Allocate. The region piece must not sit right after the first of them. Third, the failure report's count must include region blocks. With 40 permanent bytes and one region block used, the expected text is 40 + RegionBlockSize. To be sure of that, I still need to check how HeapBytesUsed counts a block that a request of exactly RegionBlockSize fills.

KeepUnitRegion cannot be undone, so that test runs in a child process through EXPECT_EXIT and exits 0 only when EndUnitRegion returned false, the next piece follows the kept one and 32 bytes are in use. The sanitizer build poisons rewound memory, and in that build ChunkFreeBytes stays 0 in the region so every piece takes the slow path. A death test guarded by TOOLS_ADDRESS_SANITIZER should then see "use-after-poison" when a record is written after the rewind. I'll use the threadsafe death-test style there.

To keep tests independent, a small InRegion helper initialises the runtime, enters the region, runs the body, rewinds and leaves, so later tests start on the permanent heap. The writes use memset, which needs <cstring>.